The course-data and mm/rack listings assume a monospaced listing font: 12 units a line and 6 a character. But the page image prints them in its default face, which is proportional. As a result, coloured number-run backgrounds and "/ " marks land in the wrong place. Text boxes are sized to the wrong width. Run lines may also overrun into the next column's rule. The listings should be laid out from the real measures of the face they print in, so that backgrounds, marks and columns line up with the drawn text. A test should confirm that run lines end before the next column's rule.

Right now the header defines the listing font as DejaVu Sans Mono at 10 pixels. It fixes kListingLineHeight at 12 and kListingCharWidth at 6, and everything is placed as a multiple of those. OutlineLine puts each character at a column times the character width. The course-pages caller counts UTF-8 code points and multiplies by kListingCharWidth to size the silver backgrounds and text elements. That only holds if the printed face really is monospaced at those measures. It is not: the listing face is the page image's default, "MS Sans Serif" at 8 points, which is proportional. Digits and blanks there are narrower than "A", so any placement by character count drifts away from the ink.

The fix is to measure the face through the glyph interface. Line and column places stay in multiples of the height and width of "A", which keeps them on whole units and sharp at any resolution. Within a line, though, x should advance by each character's own drawn width. I'll add a small measuring object that holds the font, the cell of "A", and a cache of per-character widths. Listings draw the same few digits, commas and blanks thousands of times, so I'll use an array for ASCII, initialised to -1 until measured, and a map for anything else. When no glyphs are available, it falls back to 13 x 7, the cell of "A" in that face, with every character as wide as "A".

I'm keeping line and column geometry keyed on "A" rather than on some average width. The layout still needs fixed slots: five columns of 20 "A" widths in the 772 of the listing area, and 83 lines in its height. Because digits and blanks are narrower than "A", a 21-character run line still fits its 20-width column. Measuring only the drawn text, instead of switching to a monospaced face, keeps the print matching what the program shows.

OutlineLine takes the measure as a new parameter and walks characters from x = 10, advancing by drawn width. The "/ " mark still stands one character to the left of the run, over the blank that ended the previous run. Its offset should come from that character's measured width, not a fixed 6. The course-pages caller must create one measure, take its lineHeight for line positions and backgrounds, and use textWidth for widths. Text elements get the text width plus one "A" of slack, capped at the listing area's edge. Backgrounds should be unoutlined so the silver doesn't gain a border. The mm/rack listing probably needs the same treatment and still needs a look.

For tests, I want a 5,000-course design with four-digit values. The run lines should end before the next column's dash-dot rule, which sits 20 "A" widths on less 15. The fifth column should stay inside the area, and 83 lines of "A" should fit its height, all measured in the real face.